The generated picture library ships without any record of each picture's pixel dimensions. Because of this, the picture browser's quality filter stays hidden. The generator should also produce the size list the browser expects, so that users can filter backgrounds, labels, frames and the rest by quality.

Right now Run encodes every entry of library into encoded[i] and writes each one under root, in its folder and by its name. It then creates the empty user folders "Mes fonds" and "Mes etiquettes". Nothing records the dimensions of the pictures. The browser reads each picture's pixel size from a list at donnees/Cache/Images/images.def, and without that list it hides the quality filter. So I'll build that file in the same pass. It starts with a "[Dim]" section header, followed by one line per picture of the form name=width,height. Lines end in CRLF.

I take each size from the encoded bytes with a QBuffer and QImageReader instead of the source images. That way the dimensions always match exactly what was written to disk. QImageReader::size only reads the header and does not decode the whole image. Keys are bare file names converted with toLatin1, not folder paths. Names that repeat across folders, or that use non-Latin-1 characters, probably deserve a check. A test should confirm that the file exists, that it has one line per picture, and that the sizes match the images as decoded.